When Ctrl-C interrupts a motion and the stop command's reply cannot be decoded, the internal fault ends up replacing the KeyboardInterrupt. A PanicException can also be lost when its class is first created while a KeyboardInterrupt is pending. The interruption should always reach Python, carrying what became of the stop. A stop that failed should show as an Exception, and one that faulted as a PanicException.

Today the error header declares `CallFacts` with a bare `stop_sent` flag and an optional `RobotException` stop failure. That cannot record a stop whose reply failed to decode, because that case is an `InternalFault`, not a `RobotException`. The panic class is created lazily on first use. If that first use happens while a signal handler's KeyboardInterrupt is pending, creation can fail, and the fault goes unreported. I'll declare `create_panic_exception_type()` in the header so module init creates the class once and reports failure with an exception set. The init code then has to call it, which probably still needs a look. In `CallFacts` I'm replacing the flag and optional with `robot_behavior::Interrupted::Stop` (default `not_needed`) plus a plain failure string. That one string covers either the stop's failure text or its fault text, so the notes don't need two optional fields.

The comment on `raise_current_exception` should say that the `__context__` is an Exception for a failed stop and a PanicException for an undecodable reply. The implementation has to keep the pending interrupt across the stderr write and the panic creation. Whatever fills `CallFacts` and builds the notes must move from `stop_sent`/`stop_failure` to the new fields. The C++ tests should pin down three things. A stop with a garbage reply ends as `Stop::faulted`. A successful stop is `confirmed`. A read that sent no motion reports `not_needed` and sends no stop.